The test for converting track files of other formats also checks the store's "Track already loaded." alert, which is a different behaviour. Trim it so it checks only the conversion, and so it fails only when conversion breaks, not when alert wording or store behaviour changes.

In TrackFilesOfOtherFormatsAreConvertedOnTheWay, the last block resets the dialog and calls setLoadedFiles with store->gpxfiles(). It then checks that gpxFilesChosen with the csv succeeds, that dialog.files is the already converted path, and that the file's lastModified time is unchanged. After that, it clears the ui, feeds dialog.files to store->addFiles, and expects exactly one alert that joins "Track already loaded.: " with the converted path. That last step tests how the store handles duplicates and how it words the alert, not conversion. So a change to alert text would break a test whose name says nothing about alerts.

I'll drop the ui.clear, addFiles and alert checks, and cut the comment down to "not converted again". The dialog.files and unchanged-timestamp checks stay, because they pin down that nothing is converted twice. The duplicate-track alert probably deserves its own test in the store's tests, and I still need to check whether one exists. The other test files get the same trimming of off-topic assertions.